The simulator's "close after N frames" fault can't be confined to a single connection. The link-drop test has to clear the faults itself after seeing the disconnect. If the client's re-login connection comes first and reaches its first frame, it is dropped too, and the test becomes flaky. I want the fault to end with the one connection it closes, so the re-login's connections always survive.

Right now, in Counter::onFrame, the closeAfterFrames check runs for every connection of the channel. Once a connection's framesIn reaches the threshold, it sets closeWhenFlushed and stops the reader. The faults are read through a const reference, so the counter can never retire a fault on its own. The dropOnce helper in the tests works around this with setFaults(FaultConfig()) after waiting for the disconnect callback. That is a race against auto re-login: a fresh connection that gets a frame through before the reset is also closed.

My plan is to add an opt-in closeOnce flag to ChannelFaults. I will take the faults by mutable reference and zero closeAfterFrames right after the close. That makes the fault end at the exact moment it fires, and no other component has to react in time. The flag is opt-in because other tests probably rely on the current behaviour of closing every connection. dropOnce sets the flag and no longer resets the faults. The test should check that exactly one disconnect is reported and that the re-login succeeds, with more generous timeouts.